The command-line tool cannot flatten uneven lighting before binarizing. The GUI's threshold window is gaining a light-flattening step. Pages with vignettes, shadows or a lamp's hot spot therefore come out badly from the command line, because no single level reads them. The tool needs a `--flatten` option for binary work. A bare `--flatten` uses the default reach. An explicit reach in the allowed range can be given as `--flatten R` or `--flatten=R`. This keeps scripts and the GUI able to produce the same results.

Today parseOptions takes each option's value from getopt's optarg, and every option with an argument is required_argument. applyRules turns the given values into the recipe, for example despeckle through parseNumber against kDespeckleRange. A flatten option has nowhere to go. It also breaks the pattern, because it should work alone and fall back to kFlattenRow's default. Getopt's optional_argument only accepts the attached form `--flatten=R`, so `--flatten 40` would leave 40 as a positional input. That surprises users. Instead I mark the row valueOptional. The getopt tables then get optional_argument, or "::" for a short name, and the synopsis shows "[R]". After getopt returns with no optarg, I take the next argument as the value if it looks like a number: a digit, optionally after a leading '-' or '+'. In that case I advance optind.

The ambiguity is an input file whose name starts with a digit. Its name would be read as the reach. The help text tells users to write ./NAME, and by the heuristic "./" never looks like a number. A signed value such as -5 gets consumed and then range-checked by parseNumber, which reports it properly rather than treating it as an unknown option. An empty value means the default. The GUI's test argument builder emits a bare `--flatten` for the default reach and `--flatten R` otherwise. Tests should cover both spellings at the minimum and the default reach, and combinations with Otsu, Sauvola, despeckle and invert, so the tool's output matches the window's.